Grid references that the program itself prints do not always read back. A position on 180 E gets a zone-61 reference. Positions on a zone's edge meridian can be refused once they are rounded to whole metres. MGRS references in the band X more than ten rows above its base are rejected. Every reference the program shows between 80 S and 84 N should parse back to within a few metres of its position, and the header should say so.

Today LatLonToUtm picks the automatic zone as floor((lon + 186) / 6), so lon = 180 lands in zone 61. UtmToLatLon refuses a point unless x, its measure in degrees west of the zone's east edge, satisfies x <= 6 and x >= 0.000001. A reference on an edge meridian that rounds a hair outward therefore fails. ParseMgrs takes at most ten rows (k > 9 refused) above its estimated base. That suits bands C to W, but the band X spans 12 degrees. I clamp only the automatic zone at exactly 180 to 60 and keep the formula for everything else. I allow a small slack of 1e-4 degree past the edges, which is larger than half a metre of longitude at 84 N. Near 180 that slack can push a longitude past the antimeridian, so the result has to wrap back into -180 to 180. For band X I give a separate, larger row allowance.

The header comment has to state the zone range and the read-back promise. The fuzzer can now check read-back up to 84 N instead of 80. Tests should cover Greenwich, 6 E, ±180 at the equator and at 52 N, and band X latitudes up to 84. The "33X WV 00000 37394" case in ParsesReferences, currently expected to be refused, should now read as about 15 E, 80.5 N.